Two problems in the stock-card register need to be fixed and covered by tests. First, when a card's warehouse or index is changed, the duplicate check runs before the save and without the table's lock. If another workstation adds a card with that key in the meantime, both cards end up with the same key. That change must be refused with "MASZ JUZ TAKI INDEKS". Second, an index damaged inside its pages is not noticed. The browser should name the file and its cause, a new card must not be appended, and the index must be marked for rebuild.

Right now `AS_EDYCJA` leaves the form and calls `jest_inna_karta`, which asks `AS_SZUKAJ` whether another record holds the warehouse and index. If none does, it calls `AS_REP` straight away. `jest_inna_karta` also discards the result of `go_to(here)`. The lookup and the write are therefore separate steps, and nothing stops another workstation from writing between them. `AS_DOPISZ` has the same gap, and it trusts a plain `AS_SZUKAJ` that cannot tell "not found" from "the index is broken". With an index whose pages are garbage behind a valid header, the seek probably just reports nothing found and the append goes ahead on a broken index.

The race is a check-then-act problem. I will not hold the lock across the whole form, because that would block other workstations while someone types. Instead, when the key has changed, the save goes through `save_with_unique_key`, which looks the key up again under the lock that guards `AS_REP`. The early check stays because it gives a cheap refusal and lets the user retype. Only the one under the lock decides the outcome.

`inna_karta` returns an optional, so a damaged index can be named and stop the edit instead of being read as "no duplicate". There are several edge cases. If the pointer does not come back to the edited card, the save must not proceed. If the recheck fails because the index is damaged, the duplicate message must not appear on top of the damage message. If the lock cannot be taken, the user sees "Kartoteka zajeta - nie zapisalem" and nothing is saved.

For damage, the browser cursor and the new-card path go through `sprawny`. Each failure is then named once, with the file and its cause, and the index is recorded for rebuild. This test file needs `store/rebuild_mark.h` to inspect that mark.

The race test has to recreate the interleaving exactly. A second `xbase::Workspace` opens `24\05\as.dbf` with its indexes and takes the file lock in the step that types the form keys. A hotkey performs the other workstation's append and then closes. The hotkey is queued after PgDn, so it runs during this workstation's wait for the lock. The test then checks several things:
- The form is not shown a second time. If it were, the early check had refused and the lock path was never exercised.
- There are five records.
- "NOWY" holds the other workstation's name.
- The card being edited, probably B1, keeps "BETA 1".
- The refusal message appears.

The damage test closes the areas and fills `as.ntx` with 0xFF from byte 1024 onward, leaving the header intact. It reopens the table, runs the browser and then `AS_DOPISZ(false)` with keys typed for a new card. It expects:
- `AS_DOPISZ` returns false.
- The table still has four records.
- "24/05/as.ntx: plik uszkodzony" appears at least twice, once from the browser and once from the new card.
- `INDEKSY_DO_PRZEBUDOWY()` is true.
- `przebuduj.txt` names the index with a page cause.